When keys are typed in a burst, their turns end quickly only for plain characters into a text box with no popup open. If the box's own completer list is open, as in a file box, or the key goes into a drop-down's open list, each key waits behind everything else in the program's loop. The lag after the burst then grows along the text. Those keys open no window, so they should go on back to back. Menus must still wait, and the rule should be testable on its own.

Today the gate's `opensNothing()` decides which keys count as harmless. A key that is not of kind `Other` is never harmless. A release always is. A character counts only when it goes into a text box, and, as far as I can tell, only when no popup is open at all. When the key reaches its window, `reached(1, opensNothing())` posts the `Turn` event, at normal priority for such keys and at low priority otherwise. So a character typed while a file box's completer list is open gets a low-priority turn. It sits behind the completer's work on the previous character, and the delay grows with each key. Even the normal-priority post is still a queued event behind what the handlers posted, so it does not truly let keys run back to back.

I want to pull the decision out into a pure static rule on `KeyRule`. It takes the key's kind, whether it is a release, whether it is a plain character, whether it goes into a text box, and which popup is open: none, the focus's own completer, a drop-down list, or something else. Keeping the rule in the GUI-free key rule lets a guiless test cover it without building widgets. The gate then only has to classify the popup. That is why it needs QComboBox. For keys that land soon, I will stop posting a turn altogether. The key is marked reached and landed at once, and the gate looks for the next key. The low-priority path stays as it is for every other key.

The edge cases the test should pin down are these. A character into a text box lands soon with no popup and with the box's own completer list open. A character into a drop-down's list also lands soon, because it searches the list. A character with a menu open does not, since it may pick an entry that opens a window. Neither does a character into a box that takes no text, or a key held with Ctrl or Alt. Enter with the completer list open and Esc in a drop-down list are kinds other than `Other`, so they still wait. A release lands soon even with a menu open.